The host can already feed a side-chain file to the effect, but the effect ignores it. It still waits for a Transmitter, just as it does until someone chooses the side chain in its editor. From the command line there is no way to make that choice, so side-chain ducking cannot be tested or rendered in batch.

I want an `--aux-input` option that does what the editor choice does. Asking it of any other plug-in should fail with a clear message. I also want confirmation that a Transmitter on another track, running on its own thread, really triggers the effect.

Today a session can name a plug-in, an input, a side-chain file, parameter settings and several tracks ordered with `--after`. Passing `--sidechain` to the effect with `TRIGGERMODE=0` delivers the audio, but the effect still listens for a Transmitter and so never ducks. In the plug-in, choosing the side chain as the trigger source is something the editor does. It is probably not an automatable parameter, so `--set` cannot reach it. The host needs a separate switch that calls into the plug-in.

The host's plug-in interface gets a virtual `useSideChainTriggers(std::string* error)`. The effect accepts it, and other plug-ins return false with a message, so the host can exit with code 1. This is better than special-casing plug-in names in the host, because each plug-in knows what it supports. It is also better than silently ignoring the flag: a user who asks for side-chain triggers on the wrong plug-in should find out, not get unducked audio. The Transmitter's implementation should say "YUF Transmitter takes no side-chain triggers". The other host implementations and the option parser for `--aux-input` still need a look when I wire this up.

The tests in this file need audio whose ducking is easy to see. I write two seconds of 80 Hz and 3000 Hz tones together at 0.3 and 0.2 amplitude, plus a clicks file. The clicks file has 200-sample bursts every 22050 samples, starting at 11025, so one falls at sample 55125, which is 1.25 s. The first two tests compare energy over 2205 samples (50 ms), starting 600 samples after that click, between the dry and the processed left channel, in dB. The wet energy is floored at 1e-20 so that total silence gives a large negative number instead of a log of zero. This needs `<cmath>` for `std::sin` and `std::log10`, and `<algorithm>` for `std::max`.

The first test runs the same effect twice. With `--aux-input` the level after the click must drop by more than 10 dB. Without it, the change must stay above -1 dB. That second check pins the current behaviour as intended: side-chain audio alone does not trigger, because with no Transmitter there is nothing to listen to. The failure message says so. The second test sets up two tracks. A Transmitter on "kick" takes the clicks, and the effect on "tones" runs after it. The output must again duck by more than 10 dB, which shows the cross-track path works when the tracks run on separate threads. The third test gives `--aux-input` to the Transmitter and expects exit code 1 and the message.

There are edge cases to watch. The effect has look-ahead, so its output lags its input. The ducking measurement elsewhere now aligns the files before comparing them. My window in this file does not align anything. I think that is fine: the tones are steady, the window starts 600 samples after the click, and a 50 ms energy average tolerates a small shift. Still, if the look-ahead ever grows near the window length, this check would need alignment too. The threaded case also depends on shared channels telling their listeners which channel is calling, and on creation and renaming staying race-free while other instances process. Those get their own tests under the sanitizers.

What the tests should pin down is narrow. The choice has to be explicit. It has to produce real ducking. Without it the effect must not duck. The Transmitter route must work across tracks. Any other plug-in must reject the choice with a readable error instead of carrying on.